The functions that turn database rows into app, connection, alert and rule records look up columns by plain C string literals, such as the names "key", "bytes_in" and "status". This relies on implicit conversion from narrow strings to QString. That conversion costs a runtime decode on every lookup, and it will not compile once the project stops allowing implicit ASCII-to-QString conversion. I want these row readers to build cleanly under that stricter setting and to skip the per-call conversion. Column names, default values and the records produced must stay exactly the same.

Right now the four row readers in StoreRows (app, connection, alert and rule) call the SQLRow accessors str, string, intValue, doubleValue and boolValue with bare literals like "app_key" or "first_seen". The results are unwrapped with value_or defaults or passed through the fromText helpers of AppStatuses, AlertKinds, AlertStatuses and RuleActions. Each literal is probably turned into a QString through QString's implicit const char* constructor. That means a UTF-8 decode and a heap allocation per column on every row read. The connection reader is probably the busiest, since it reads about fifteen columns per row.

The root problem is that implicit conversion. Projects that define QT_NO_CAST_FROM_ASCII, or plan to, lose that constructor, and every one of these calls fails to compile. Even with the conversion allowed, it is wasted work for names that are fixed at compile time. The accessors seem to take QString keys, so the simplest fix is to give them a QString that is built at compile time.

I'm choosing QStringLiteral for every column name. One alternative is to add const char* or QLatin1String overloads to SQLRow. That changes a shared interface and probably duplicates lookup logic, so I'd rather keep the accessors as they are. Another option is Qt 6's _s string literal, which is shorter, but it needs a using-directive and a minimum Qt version I'd have to confirm for this project. QStringLiteral works in both Qt 5 and 6, keeps the call sites obvious, and stores the UTF-16 data read-only with no runtime decode.

The behaviour must not move at all. Every column name has to match its current spelling character for character, because a typo would silently yield an empty string or a missing optional, not an error. The defaults stay as they are: zero for ids, timestamps and byte counts, AppStatus::new_, AlertKind::info, AlertStatus::open and RuleAction::alert. The remote_port handling in connection also stays. It reads the value as an optional and resets it when it is negative, so a stored negative port still comes back as no port. The localPort and rule port fields are still passed through as optionals without that check.

Other files likely have the same pattern. The writers that bind these columns, the query builders, and any other code that calls SQLRow accessors with bare literals probably need the same treatment before a strict build setting can be turned on. I still need to go through those call sites. I also need to check whether the fromText helpers or other string comparisons in this file rely on implicit conversion.

A test should insert one row per table with known values, read it back through each of the four functions, and compare every field. That pins down that no column name drifted. It should also cover a row with a negative remote_port, to confirm it comes back empty. Unknown status, kind and action text should fall back to the defaults listed above. Building with implicit ASCII conversion disabled is the real check that this file no longer depends on that conversion.